On the start screen, a phone that joins a vote shows no sign at all. Its report is dropped so that it does not light the icon of the handset with the same number, but that leaves the teacher with no way to see how many phones have joined. Phones should be counted on their own line, "Handys: N". Each phone should count once, and the count should clear when the screen is reset.

Right now `geraeteIDAnzeigen` returns early when `istHandy(klassensatz)` holds. That is correct for the handset icons, because phone 1 is not handset 1, but it means a phone produces no output at all. I'll track the phones that report in, in a `QSet<uint>` next to `m_leuchtend`, keyed by buzzerNo. A phone that presses several buttons is then counted once, and I only push an update when the set actually grows. A small helper writes the `handyAnzahl` element's text: "Handys: " plus the count, or an empty string when the set is empty, so the line hides. The page does its own translation of "Handys". Icon-style handling isn't an option here, because the numbers overlap with handsets, so a plain count is the honest display.

There are two lifecycle cases. `alleGeraeteVerbergen` has to clear the set and blank the line, but it should only send the update if there was something to clear, which avoids chatter on reset. `seiteGeladen` has to redraw the count when the page reloads, the same way the pending phone-join box is restored. The header needs the new member and method. The unit test should show that two reports from phone 7 produce exactly one `text('Handys: 1')` call. The browser test should show that the phone appears as "Handys: 1" and that `imgGeraeteID1` stays hidden.